The panel layout tests repeat the same open-and-check steps for each of the three panel designs, and they check unevenly: only design 1 also covers the tooltips, and design 3 never checks the logo size. One design's test should not be the only place tooltip coverage lives. I want every design checked the same way, including the logo, and tooltip coverage in a test of its own. The lateral recap pixel helper also frees its GDI objects by hand, so a mistake or an early exit leaks them. It should release them automatically.

Today there are three tests, one per design. Design 1 sets the "Logo" number to 0, opens Lumen70_L1.dll at version "1.02" in mode 1, checks the layout, and checks that the logo item 1067 is 173 by 52. It then goes on to check the balloon tooltips: their style bits, 22 tools, and the texts from NxLang.dll. Design 2 sets "Logo" to 1, opens at "2.10", resets the setting to 0, and expects a 296-wide logo. Design 3 opens in mode 0 and checks only the layout. The cases differ only in their data, so I'll describe each one as a row of a small table: design number, version, mode, logo setting, and expected logo width. One test then loops over the rows. That gives design 3 a logo check too. Its setting is 0, so I expect 173 wide, and the height stays 52 for every design.

Inside the loop I add a SCOPED_TRACE that names the design, so a failure points to the right row. The DLL name is built from the design number, which keeps the L1, L2 and L3 names the tests use now. I reset "Logo" to 0 straight after OpenPanel and before the ASSERT_NE. That way a failed open can't leave the long-logo setting behind for the next row or for later tests. One drawback: ASSERT_NE inside the loop returns from the whole test, so if one design fails to open, the designs after it go unchecked. I accept that, because continuing with a null panel would only crash.

I could have used parameterised tests instead of a loop. That gives one test name per design, but it costs a parameter type, a printer, and an instantiation, which is more than three rows need. A single loop with a trace message is enough.

The tooltip checks move into their own test because they don't depend on the design. They open a panel at "2.10" in mode 1 under a separate module name, Lumen70_Tips.dll. I'm assuming the harness takes any module name for this, as it does for the L-numbered ones. That still needs checking in ModuleHarness before I rely on it. The style-bit check, the tool count of 22, and the per-id text comparison stay as they are.

In LateralRecapPixels, the code gets a screen DC, creates a memory DC and bitmap, selects the bitmap, and after reading the pixels restores, deletes and releases each object by hand. I'll use the wrappers from platform/Handle.h: WindowDc for the screen DC, UniqueMemoryDc and UniqueBitmap for the created objects, and SelectObjectScope for the selection. If I declare them in that order, they are destroyed in reverse order. That restores the old object before the bitmap is deleted, then deletes the DC, then releases the screen DC, which is the same order as the manual cleanup. The pixel vector is filled before return, so the values are read while the DC is still valid. I still need to confirm that WindowDc with nullptr pairs GetDC with ReleaseDC the way the manual code does, and that the wrappers expose Get() as I plan to call it.

The tests should pin down that each design opens, lays out its controls as ExpectDesignLayout requires, and shows a logo of the expected width and 52 high. The tooltips should keep their balloon and no-prefix style, the count of 22, and their language texts. The recap pixel comparisons that use the helper should give the same results as before.